Reports and lists that are sorted by booking-circle name (BKName) put names in plain byte order. German names then land in the wrong place: umlauts and ß drop to the end, and upper- and lower-case names are split apart. The income/expense detail report and the export should sort circle names the way a German reader expects, matching the other lists in the program.

Both queries in this file sort on T_BKreis.BKName with SQLite's default collation. QueryEinAusDetail_Sql orders by IstEinnahme, then BKName, then BK, Buchungsdatum and ID. Export_Sql orders by Buchungsdatum, then BKName. The default compares bytes, so "Übungsleiter" sorts after "Zuschüsse" and lowercase names come after every uppercase one. A German collation named DE is being used across the project for the same column: the overview query, the plus/minus report, and the circle lookup list. I only need to put COLLATE DE on the BKName term in both ORDER BY clauses here. I leave BK, dates and ID as they are because they are numbers or dates. They keep their current order, and ID still breaks ties in the detail report. DE has to be registered on the connection before these queries run. That registration is shared with the other queries, so it probably already happens, but I should confirm it. Otherwise SQLite fails with "no such collation sequence".

I could instead sort in C++ after fetching the rows, but the detail report relies on BKName and BK ordering for grouping. Sorting in SQL keeps the group breaks consistent. In the export, BKName only orders rows that share a Buchungsdatum, so only that ordering within a day changes. A test should book under circles named with umlauts and mixed case, then check that both queries return them in German order. It should also check that rows with the same name still come out in BK, date and ID order.